Replace All currently has to do one Replace per hit, and every one of them updates the view and measures lines again, so it gets very slow on large documents with many hits. It should give the same text as repeated Replace, but in a single pass with one view update.

Today the editor can search forwards with findText and backwards with findTextBefore, and it edits through replaceSelection. A Replace All built on those goes through one store edit, one measuring loop, one announcement and one view update per hit. My plan is to collect every hit first, as findText would find them from `from` and then from behind each hit, so the hits never overlap. When case is ignored and Unicode folding is needed, findAll decodes each block of lines once and searches all hits in it. I turn the hits into byte offsets and give them to the store's ReplaceEach, which rebuilds the chunks from the first hit to the last in one pass. After that I measure the touched lines once. That measuring loop is the same one replaceSelection runs, so I move it into remeasure and both callers use it.

A search text that is empty or contains a line break finds nothing. If the store refuses the edit (it is full, no colour is left, or a range ends inside a character), replaceAll returns false and changes nothing. The caret ends behind the last replacement, or stays at `from` when there is no hit. Tests should check that the text and caret match what repeated Replace gives, including with an empty replacement and with whole-word matching. They should also check that a refused edit leaves the document as it was, and that the widest-line and last-line widths are right after replacements that add or remove line breaks.